The shared test helper that runs tablica has picked up fields that only the serial-sender benchmark uses: per-run CPU time, peak memory, the bytes that reach a pseudo-terminal, and when the last of them arrived. Every test pays for these in the run's outcome, and the helper decides how they are recorded and in what units. The helper should go back to reporting only exit code, output streams and duration. A measuring caller should still be able to watch a line and get the run's resource use, and keep and time that data itself. The benchmark should report the same four medians as before.

Today the `Invocation` struct carries `watchLine`, and `Finish` polls that descriptor next to stdout and stderr. It appends arrivals to `outcome.line`, stamps `outcome.lastByteAt` against the child's start, and copies `wait4`'s rusage into `outcome.cpu` and `outcome.peakMemoryKb`. The benchmark's `Measure` reads all of these back, dividing microseconds by 1000 to get milliseconds. So the helper's general outcome type holds measurement state only one caller wants, with units chosen for it.

I'll move that into a separate watch object passed to `RunTablica`, with a default so current callers don't change. It holds the line descriptor, a callback for each arrival and a callback with the rusage. `Finish` still polls the line as its third slot and still leaves that descriptor open, since the caller owns it. It just hands the bytes over instead of storing them. `RunTablicaDuring` passes an empty watch, whose line of -1 poll will skip. In `Measure`, the benchmark collects the bytes, takes its own steady_clock start just before the call, and updates the last-arrival time in the callback. CPU comes from adding user and system timevals converted to milliseconds, and peak comes straight from `ru_maxrss`.

One subtle point is that the last-byte time is now measured from just before the call, not from the child's own start inside `Start`. The new start is probably a little earlier, so the figure includes setup. That is acceptable for a median comparison, but it is worth noting. If nothing arrives, the last-arrival time stays at start, but the 11-byte check exits first anyway. The header needs the rusage and string_view includes. A test should check that a run with a watch on a pseudo-terminal gets every byte through the arrival callback and a non-zero rusage, and that unwatched runs behave as before.